The viewer's window always speaks English, even on a desktop set to German, Japanese or Russian. Its own texts and Qt's stock dialogs and buttons should appear in the user's language as the locale gives it. A locale of C, or a language the catalogue lacks, should fall back to English.

Today main reads the command line, sets up the application and the thread pool, and shows frmMain. Nothing loads a translation anywhere along that path, so every caption, menu action and message comes out in the source English. The fix is to load the catalogue for QLocale() in main before any window exists, since widgets take their texts when they are built. I am making it a Translations object that lives on main's stack rather than calling installTranslator inline. That way both the application's catalogue and Qt's own are held for the program's life, and tests can build one with an explicit locale and directory.

The tests should run several locales: German, Japanese, Russian, C, and Dutch, which has no catalogue. For each they should check a menu action, the find window's title, an error message from Get, and Qt's own "Cancel". They should also confirm that the window title stays untranslated. A pseudo-translation run should show that every text reaches the catalogue and that none is cut off.